The sources no longer match the project's configured formatting style. In the command-line sender, the includes are out of alphabetical order, and a few statements run past the column limit or wrap in ways the formatter would not produce. Running the formatter over the tree therefore produces churn, which hides real changes in reviews and breaks any format check. Bring the code back in line with the formatter's output, with no change in behaviour.

This is purely a formatting cleanup. In the sender, cstdlib sits before cstdio, so the formatter's sorted include block disagrees with the file. In finishWith, the line that builds text from SERVERERRORMESSAGE with strnlen is too long, and so is the one-line range-for over refusedRecipients. The call to refuse for the missing-password case is wrapped with arguments aligned under the opening parenthesis, but the formatter prefers breaking right after the parenthesis and keeping the concatenated message on one indented line. The same style drift shows up in other files: a long addEntry call in the main form, the EHLO reply ternary in the test sink server, and the struct sigaction declaration in the password prompt code.

I accept the formatter's output as it is, even where it looks odd, such as the brace split in "struct sigaction quiet {" followed by "}, previous{}". Hand-tuning it would just bring the churn back on the next run. The bodies of the reformatted statements stay identical: same expressions, same string literals, same order of evaluation. No tests need to change, because behaviour is unchanged. The real check is that the project builds exactly as before and that running the formatter again leaves every file untouched.